The ASCII case-insensitive comparison, together with its null-as-empty helper, is written out again in several engine source files, and one copy is slightly different. I want a single shared definition that every caller uses, so that the behaviour cannot drift apart and any fix happens in one place.

Right now this file keeps its own anonymous-namespace copies of orEmpty and equalsIgnoreCase, and isInline uses them to compare rule->STYPE against "INLINE". The comparison folds a–z to upper case, treats null as "", and returns true only when both strings end at the same point. At least three other files carry the same copy, and the classification one spells out its null handling inline instead of calling orEmpty. I am moving both helpers into the shared text-helper header: orEmpty as an inline function, and equalsIgnoreCase declared there and defined once in the veltrio namespace next to the PCRE helpers.

In this file I only need to delete the local copies. If I kept them, they would be ambiguous with the namespace-level declarations. I should confirm this file already includes the helper header, as the classification file now does, since that include has to be in place before isInline can call the shared function. A test should cover mixed case, null on either side, two nulls, and a prefix mismatch such as "INLINE" against "INLINEX".